The running-sum shortcut for column sums still reads everything from the sheet's catch-all data bag. It takes the row limit, the lookup version counters, the cached sums and the cell chunks all from there, and the sheet context hands that bag out. Calculation state should sit with the calculation side and no longer in a shared model struct. The file writer and the recalculator are being moved off that bag too. The shortcut should then read the same state from the calculation, and return the same sums and errors it does today.

Today RunningSumAccess::sum takes a SheetData and reaches into it for maxRows, the lookups version of the column, the runningSums memory map and the cells chunk store. The SUM override in RunningSums::install gets there through sheetCtx->data(). That call also supplies maxCols for the column bounds check. The sheet context itself is moving to a calculation member with owner_, maxRows_, maxCols_, cells_, lookups_ and the rest. Chunk access in it now goes through FormulaCells instead of CellStore. So this function has to follow, or it keeps depending on a struct that is being taken apart.

I'll change sum to take a Calculation& and read maxRows_, lookups_, runningSums_.sums_ and cells_ from it. The chunk type and kChunkRows become FormulaCells names. The include switches from the model header to calc/calculation.h. At the call site I use sheetCtx->maxCols() for the bounds check, since the context already exposes it. I pass sheetCtx->calculation() for the state. Whether SheetContext really has a calculation() accessor, and whether RunningSumAccess is a friend of Calculation for the trailing-underscore members, still needs a check in the headers.

The algorithm stays as it is. Rows clamp to zero and to maxRows, and the cache key packs the column and the first row. A stale version or a non-contiguous lastRow resets the memory. An unstored chunk is skipped by OR-ing the row with kChunkRows minus one. The first error value stops the walk. Tests should pin sums over sparse columns that cross empty chunks, and a cache that is invalidated after an edit bumps the column version. They should also check that an error cell propagates, and that a column past maxCols falls back to the plain SUM.